When a read times out or stops at its byte count, the rest of that reply can still arrive later. Today the next query's read picks it up, so it gets an earlier query's answer. Every later exchange on the session is then shifted by one, and nothing signals it. Wanted: once a read is cut short, the leftover reply must never reach the read of a later query, however late it comes. Reads made before the next write should still get it. Separately, a pseudo-terminal keeps only some serial settings, so tests need a way to read back the full line settings a serial session applies.

Right now `visa_read` hands the carry buffer to `read_stream_message`, or calls the transport's `read`, and returns. Nothing records that the read ended early. `visa_write` then sends the next query at once. Bytes from the cut reply may be left in the carry buffer, in the OS buffer, still on the wire, or not yet sent by the instrument. The next read returns them as if they answered the new query. Emptying the carry buffer would not be enough, because the late part can arrive after it is emptied.

My plan is to record the condition when a read ends and act on it at the next write. It must not be handled at read time, because a caller may read again to collect the rest, and that should still work. A read counts as cut when it times out, or when it stops at `VI_SUCCESS_MAX_CNT` while a terminator was in force or the transport reports its own message ends. A byte pipe with no terminator has no message end except the count, so stopping there is not cut. Any other successful read clears the mark. A link failure leaves the mark as it was, since no reply is coming on that link.

The right remedy depends on the transport, so each `Transport` declares one. A serial line cannot be told to forget. I will read and drop bytes until the terminator has passed, or until one time-out after the failed read. For that I keep a deadline taken when the read ended, not when the write starts. If no terminator is set, I drop only what has already arrived. Either way I then drain anything left using an immediate deadline, and I also check the carry buffer for the terminator before emptying it. For connection-based links, closing the link and opening a new one kills the reply. The old link is closed first, for instruments that accept one connection at a time. VXI-11 also needs a device clear after reconnecting, because the output queue may be shared between links. USBTMC and GPIB only need a device clear. The socket and serial initializers probably get NEW_CONNECTION and WAIT_OUT; I still need to look at them. All of them need the new field, or they silently get WAIT_OUT, the enum's first value.

Reconnecting needs the full resource name, not just its kind, so the session stores a `ResourceName`. It also reapplies the current settings to the new link. If the reconnect fails, the link becomes null and the mark stays set, so the next write tries again. Every other path has to tolerate a null link. Read and clear fail with a clear message. Setting an attribute only stores the value, which the next connection applies. Close skips closing a null link. A failed remedy makes the write fail before anything is sent.

For the serial read-back, the termios-building function in the serial transport becomes public. A new `visa_serial_line` fills a termios record from the session's settings, not from the port, because a pty silently stays at 8 bits with no parity. It refuses sessions that are not serial.

Tests should cover these cases:
- On a pty, a query whose reply is late or longer than the count is followed by a new query, and that read returns only the new answer.
- A read made before the next write still gets the remainder.
- For a socket, a timed-out query followed by a write runs on a fresh connection.
- A failed reconnect makes reads fail and the following write try again.
- Read-back through `visa_serial_line` reports parity and data bits as set.